When a hive index is found cut or malformed, the cleanup of a dirty hive still deletes every piece the loaded index does not name. Pieces recorded after the cut may hold the only copy of real data. Cleanup should leave such pieces in place rather than risk losing them.

Today RemoveUnrecordedPieces lists the hive's folder, skips names that are not object names, and deletes any piece the model does not record, with a "Deleting unrecorded piece" log line. It clears staleDirty_ for the hive only after that loop. The trouble is that the model is built from the hive index. If that index was cut, the records after the cut are missing, and pieces they named look unrecorded even though they still hold data. The index store now keeps FoundCorruptedHives, filled in LoadHive before any rewrite. I check that set and return early with a log line instead of deleting.

I move staleDirty_.erase to the top of the function so the hive counts as handled on both paths. Otherwise the early return would leave it marked dirty and it would probably be retried each time. The main-index counterpart, which skips removal of unrecorded hive folders when FoundCorrupted is set, is handled in RemoveUnrecordedHiveFolders. Its engine test covers a cut main index. A similar test for a cut hive index should check that the unnamed piece survives, and that with a whole index it is still deleted.